In the header box that holds a long pasted line in pieces, an arrow key can stop at the seam between two pieces. The end of one piece and the start of the next are the same place in the text, so Left or Right seems to do nothing for one press, and typed text can land in an unexpected spot. Arrow keys should move over a seam as over any other place between two characters. The page setup test should check this.

The data-driven test pageSetupHoldsPastedTextWhole puts the cursor at the start or end of paragraph P. It reads one key from the row with QKeySequence::fromString(row[2])[0], presses it, then selects all, copies and compares with the expected text. Backspace, Del, Return and Shift+Return each already have a row. Only the first combination of the sequence is used, so a row cannot describe "move, then type". To show that Left steps over the seam I need Left followed by a letter. So I read the whole sequence from the row and press every combination in turn. "Left, X" parses as two combinations, and the single-key rows still give one.

The new row pastes "4000*a 5000*b" and starts at paragraph 1, which is the start of the piece that holds the b's. Left then x should give "4000*ax 5000*b". That means the x goes before the space, one real character to the left, and not between the pieces, where it would show up as "4000*a x5000*b". The keys press x unshifted with no text, so the expected text uses a lowercase x. I am probably relying on press deriving the text from the key, and that still needs a check. The widget side re-checks after QPlainTextEdit moves the cursor by a character. If the cursor lands at a block end whose next block continues the line, it takes one more step in the same direction, and keeps the anchor when selecting. The comment above the data gets "keys" instead of "key".